The depth-buffer renderer has to know about editor interaction state just to decide whether to skip the last triangle. Today `renderTriangles` takes the raw edit phase and tool mode and works out for itself whether the drawing tool is mid-stroke. That ties the rendering code to the interaction header and makes its tests pass interaction values that mean nothing to a renderer. What I want is for the renderer to be told plainly whether the last triangle is finished or provisional. Rendering behaviour stays exactly the same, and the tests say what they mean.

Right now `DepthBufferRenderer::renderTriangles` takes `editPhase` and `toolMode` alongside `lastIndex`, brightness and the camera. It uses them in one place only. Inside the loop over triangles 0 to the clamped last index, it skips index `lastIndex` when `editPhase != 0` and `toolMode == ToolMode::DrawTriangle`, because that triangle is the half-drawn one. The parameters are needed for nothing else. Still, the renderer's header has to include the interaction state header, and every caller has to hand over editor state.

The renderer only needs one yes-or-no fact about the last slot. It does not care which tool is active or what the phase number means. So I'll replace the two parameters with a small enum on the renderer, finished or provisional, and move the phase-and-tool check to the caller. The caller is `depthBufferPass` in the scene painter, which already has the `Editor` and can work out `provisional` from the same two fields with the same condition, so behaviour doesn't change. I prefer a named enum to a plain bool. A bool would read badly at call sites that also pass an int and a double, and the enum documents itself in the tests. I also considered passing a reduced "last index to draw" instead. I rejected it because the skip must still match `t == lastIndex` exactly, while the loop bound uses the separately clamped `last`. Keeping the index and the flag separate keeps that logic as it is.

Once the interaction include is gone from the renderer header, anything that was relying on it indirectly will need its own include. I'll check the other render sources for that. This fits the wider reshuffle going on around the renderer. The scene painter now includes `editor/editor.h` and `editor/scene_frame.h` instead of `app/editor.h`. The depth-order file drops its dependency on the editor altogether by removing `sortByDepth(Editor&)` and `drawOrderScanLast`. The scene painter's own rect helpers, `normalised` and the centre calculation, are being replaced by common ones. Those changes touch separate files, but the aim is the same: render code stops reaching into editor state.

Edge cases to keep straight: the provisional skip applies only when `t == lastIndex`. If `lastIndex` is larger than the span, the loop never reaches it and nothing is skipped, as before. If `lastIndex` is -1 or less, the loop doesn't run. The skip for `normal.x <= 0.0001` is independent of the flag and stays as it is.

The tests now pass the enum. Every case that used `0, ToolMode::RangeMove`, meaning phase zero with a non-drawing tool, becomes `Finished`. Those cases are the front-facing fill test, the nearer-wins and 16-bit shift test, and the huge or offscreen safety test. The skip test used phase 1 with `DrawTriangle`, so it becomes `Provisional`.

The key thing the tests should pin down stays the same. With `Provisional`, the triangle at `lastIndex` leaves every pixel at 0xFF even though it faces forward and is large enough. Alongside it, the edge-on and one-pixel-high triangles also draw nothing. The other tests confirm that `Finished` draws the last triangle normally.